Adding a new image format to the codec service means editing a closed list of formats that every decode entry point switches on. The decode size caps are also fixed, compile-time constants that nothing can adjust. Formats should be self-describing pluggable adapters, and callers should set the decode limits. The benchmark tool that times header reads and decodes per photo must keep working against this interface.

This benchmark sniffs each photo into a codec::ImageFormat enum value. It then passes that value to ReadHeader and DecodePixels, once for the header timing and once per divisor for the pixel timing. The codec header is dropping the enum. SniffFile now hands back a pointer to the matching Decoder adapter, and ReadHeader and DecodePixels take that adapter by reference plus a DecodeLimits value. The old kMaxSide and kMaxPixels constants become DecodeLimits fields that default to the raster core's caps. So the tool has to follow the new signatures, or it stops compiling.

I hold the sniff result as a null-initialised const Decoder pointer. The `||` in the check short-circuits, so the header read only runs after SniffFile returns Ok, and only then do I dereference the pointer. That is the one edge case to keep intact. For limits I build a single default DecodeLimits at the top of the loop body, the same way the test helpers use DecodeLimits{}. The point is to measure with the service's default caps and not invent tighter ones. The timed lambdas capture it by reference, so each repeat uses the same value. Output format and the Ok/Partial success test stay unchanged. Nothing here needs a new test. A quick run over a couple of photos should show the same columns.